The stream-decoder fuzz targets each carry their own copy of the same scaffolding. Each one cuts the body into chunks through a UsageObserver, spins up an asio io_context to drain the decoder, checks that nothing follows an error item, and compares the whole-body result with a cut result using a stride taken from the first byte. The Cohere target is one of these copies. The copies drift and are tedious to keep in step. The Cohere target should rely on the shared fuzz helpers the other targets use and keep checking exactly what it checks today.

Today the Cohere target has its own `observe`. It feeds `body` in `step`-sized slices through a `UsageObserver` for the cohere family and appends the observer's end item if there is one. Its own `decode` runs the Cohere decoder in a fresh `asio::io_context` through `co_spawn`. It aborts if `next()` yields anything after the stream has ended. Its `summary` walks the items, aborts if an error item is not last, and renders an error as "error:" plus the message. It aborts on a second final usage event and otherwise writes each event as a JSON line. The entry point derives `step = 1 + data[0] % 64`, decodes the rest of the input whole (step of `body.size() + 1`) and cut, and aborts if the two summaries differ.

The Anthropic target does almost the same thing with the same boilerplate. A shared fuzz header, `stream_harness.h`, now offers `observed_chunks`, `drain` (with an optional ended-stream check), `items_summary`, `item_lines` and `check_cut_invariance`. So the fix is to make this target a thin client of that header rather than keep its private copy. I considered leaving the Cohere target alone and only converting Anthropic, but that keeps exactly the duplication this work is meant to remove.

Concretely, `decode` becomes a function from `(string_view, step)` to a summary string, so it matches what `check_cut_invariance` takes as a callback. It builds chunks with `observed_chunks(StreamFamily::cohere, body, step)` and drains the decoder with `check_ended=true`, so the "an ended stream stays ended" check is kept. `summary` hands off to `items_summary` with a callback that keeps the one Cohere-specific rule, at most one final usage. The callback returns true because Cohere keeps all events in the summary, partial usage included. That differs from Anthropic, which filters out partial usage. The asio includes and the `ByteStreamItem` alias go away. `<variant>` is included directly because of `std::get_if`, and `observe.h` comes in through the harness instead.

The details I need to keep: the error-item text format must stay consistent between the whole and cut runs. It no longer matters whether it matches the old "error:" spelling, since only the two summaries are compared with each other. The nothing-after-error check must now live in `items_summary`, and that needs a look in the harness. The same goes for the empty-input early return and the step range in `check_cut_invariance`, which should match the old `1 + data[0] % 64` and whole-body run, and for whether `observed_chunks` leaves `attempt` at its default when none is given. The callback's `bool` second parameter is unused here.

For testing, the fuzz target itself is the test. Running the existing Cohere corpus should give no aborts, and it should flag the same invariants as before: a double final usage, an item after an error, a stream that yields after it has ended, and a difference between cut and whole. A quick sanity check is to feed a body with two final usage events and confirm it still aborts.